The enum that picks which measurement a range message or parser covers is called just `Quantity`, in the project namespace. It is only used for the range ends of the temperature, humidity, pressure, wind and rain parsers and for the alarm thresholds, but the bare name reads as if it covered every measured quantity. It is also the kind of name another header may well want too. Code that includes the history, chart and unit headers together should build without any ambiguity. The enum should have a name that says it is about input ranges, and every use should follow.

Today the header that declares the range limits (`kBaroMin`, `kWindMax`, `kRainMax` and the rest) also declares `enum class Quantity { Temp, Humi, Baro, Wind, Rain }` and `RangeEnds(Quantity, bool indoor, const UnitSet&)`. The enum has no other job. It picks which pair of limits `RangeEnds` formats. The alarm dialog code uses it to tag each `Threshold`, to choose the formatter in `Shown`, the parser in `Take` and the label in `UnitName`. The parse tests use it to build a `Parser` per measurement and to list the range-end cases.

The trouble is the name. `Quantity` sits at namespace scope in `nimbary`, and many files pull that namespace in with `using namespace`. A new test is about to include the history, chart and station-unit headers next to the dialog ones. A name this generic probably collides with something there or in Qt, or soon will. Even if it does not, the name promises more than it delivers. Giving the enum a name tied to its purpose, `RangeQuantity`, fixes both problems. I prefer this over moving it into a nested namespace or into a class scope. Those would change every call site's qualification and split it from `RangeEnds`, which belongs with it.

This is a pure rename, with no behaviour change. The enumerators keep their names and order. Every `switch` keeps the same arms, including the `default` fallthrough to rain in `Shown` and `Take`, and the `return false` or `return {}` after the full switches. The `indoor` handling in `RangeEnds` and in the temperature parser is untouched. The places to update are the declaration and definition of `RangeEnds`, the alarm dialog's `Threshold` struct, its `kT`…`kR` constants, its three switches, and the test helpers `Of`, the case table and the parser list. Some of these lines grow long enough that they need rewrapping. I also need to look for any other user of the old name before building.

No new test is needed for a rename. The existing parse tests cover it: the range-end test and the refusal of non-numbers across every parser. They must still compile and pass unchanged in meaning, which shows each `RangeQuantity` value still reaches the same parser and limits. The new menu-dialog test that includes the extra headers is the check that the clash, if any, is gone.